On the vehicle schema, the load values written above closely spaced axles collide. This happens with the axles of one group when their loads are similar, and the numbers become unreadable. Each axle's load should stay legible. It should be placed near its bar, but never on top of a neighbour's text, and stay inside the picture.

Today DrawAxleBar draws the bar and the limit marks, then writes the load text straight away. The text goes at the axle's x and one pixel below the higher of the bar's top and rect.Bottom - 16. Each text is placed without knowing about the others. When two axles of a group sit a few pixels apart and carry similar loads, their texts land in the same spot.

I'll move the text formatting out of DrawAxleBar and collect the texts first. A separate placement step then runs over them in axle order. Each text tries its bar-top line, then one line lower, one higher, and two lower. A line that leaves rect is skipped. A candidate that overlaps no earlier text wins. Otherwise the one covering the fewest texts wins, and the bar-top line is the fallback if nothing fits. Comparing only with the texts placed before is quadratic, which is fine for nine axles at most. I'll expose this placement in the header so tests can drive it with a canvas. They should pin down that a text with no neighbours stays at its top, that two close texts with equal tops get separated, and that the results stay within rect.